The editor has no way to search its text. Someone looking for a syllable in a long pinyin document has to scan it by eye. I want Find (Ctrl+F), with F3 and Shift+F3 to go to the next and previous match.

It has to think in pinyin, not in raw characters:
- Tones and capitals are ignored unless asked for, so "hao" finds hāo, HǍO and hao alike.
- A tone number or a mark in the search ("hao3", "hǎo") finds only that tone.
- ü may be typed as ü, v or u:, but plain u never matches ü.
- Matches inside words are found.
- Searching never changes the text.

The tone tests today cover conversions only: marked pinyin to tone numbers, numbered pinyin back, and to and from the editor's own glyph form. Nothing checks searching. The editor does not hold plain Unicode pinyin. Its text goes through fromUnicodePinyin. Marks can also arrive decomposed, as in m followed by a combining macron. So a character-level find, such as a case-insensitive QTextDocument search, would treat hǎo and hao as different and could not relate "hao3" or "lv" to anything. The matching needs its own pure piece. It works on UTF-16 units of the text as the editor holds it, taking a search string and a match-tones switch. It answers next from a position and previous from a position with a start and a length in units. That can be tested without a window. The window then only moves the selection. The form can feed it the text the recovery mirror already keeps rather than re-reading the editor.

The edge cases are where pinyin search goes wrong, so each gets its own row:
- u must not match ü, while lv and lu: must match it, in both marked and capital forms.
- lu:e must find lüè, where the mark sits on the letter beside ü.
- With tones matched, bare "hao" means the neutral tone only.
- A decomposed m̄ and ḿ are not m when tones count.
- A digit that follows no syllable, as in mp3, is just a digit and not a tone number.
- A search that finds nothing returns nothing.
- kan inside hǎokàn is found.

The test converts the text into editor form and walks forward with next, restarting one unit past each match start. It converts every match back to Unicode pinyin and compares the list with the expected one. It also checks that previous, called from the end, lands on the same match as the last one found forward, or on nothing when the list is empty. That pins down that both directions agree.

Around this, the form gains a Find… action in the Options menu, hidden F3 and Shift+F3 actions, and a call that turns find off while the help is shown. The document file exposes its mirror for this. The window test covers wrap-around and the "Not found" status, and checks that the text is unchanged afterwards.